Reading the punch table is slow for large runs. The database query is stepped and every row is converted into a punch on the same thread, so each of those steps waits for the other. The goal is to step the query on one thread while a second thread turns rows that were already read into punches. The values that come out must be the same as today: NULL still reads as empty, 0 or false, and unreadable numbers and flags are reported in the same way.

ColumnReader can only read the live row of a query. It holds a const Query& and gets every column through query_.value(column). That ties the conversion code to the thread that steps the query. To move conversion to a second thread, rows have to be copied into a kept form (RowCells), and ColumnReader must be able to read from that copy as well. I don't want to write a second reader, because the NULL rules and the NoteBad and ReportRow reporting must stay identical.

So the reader will hold a query pointer, or a cells pointer plus a row index that BeginRow(cells, row) sets. A private value(column) will pick the source. For kept rows I also want a fast path. When KindOf reports Null or Text, Text and CompactText build straight from the stored text and skip the QVariant and the UTF-8 conversion. Integer uses a stored integer only if it fits in int32. Anything outside that range falls through to the QVariant path, so the existing handling and reporting of such values stays. Flag treats any nonzero stored integer as true. Number always goes through value(). A query row reports Kind::Other, so it keeps its current behaviour.

Edge cases to watch are an int64 just past INT32_MAX, NULL cells, and non-string values in text columns. Tests should check that kept rows and query rows give identical texts, integers, flags and problem reports. That includes out-of-range integers and the single-thread fallback, which is used when a thread cannot be started.